At start the main window is sized to 640x480 for its client area, so with the title bar and borders the window on screen comes out larger than that. The tray menu's 640x480 preset gives the same numbers as the outer size, frame included, which is what the preset promises. Starting the app and then picking the preset therefore changes the window's size. The start size should match the preset as an outer size, and the window should stay centred on the screen.

Today the constructor calls resize(640, 480), which sizes the client area, and then centres it on the primary screen by moving so that rect().center() lands on the available geometry's centre. resizeTo, which the 640x480 preset uses, takes the outer size and subtracts frameGeometry().size() minus geometry().size(). Before the window is shown there is no frame, so the start size cannot use resizeTo from the constructor. Also, frameGeometry only reflects the frame once the window manager has reported it, and that happens only after the window is mapped. For the same reason I want resizeTo to read windowHandle()->frameMargins() directly and use QSize::shrunkBy.

So I hook showEvent and, on the first show only (a new m_startSizeDone flag), start fitStartSize. It polls the frame margins every 50 ms and gives up after 20 retries, because on some platforms they stay null (no decorations at all). Once margins exist it calls resizeTo with the shared start-size constant. It then recentres using frameGeometry on the window's own screen, offset by pos(). If size() no longer equals the start size, the user or the window manager has resized the window in the meantime, and I leave it alone. A one-shot call inside showEvent would be simpler, but it would usually read a zero frame.

The header needs the override, the private fitStartSize(int) and the flag. A test should check that after the first show the frame geometry's size equals 640x480 where decorations exist. It should also check that a later show from the tray does not resize again, and that a size changed by the user before the margins arrive is kept.